The desktop-lyrics window tests reach every service they use through the global application object. They read `g_app->skinManager`, `settingsManager`, `lrcManager`, `mediaPlayer` and `signalManager` directly. That ties each test to whatever process-wide state happens to be installed. Other test suites are moving to building only the managers they need. Once the globals are no longer the source of truth, these tests would break or quietly depend on setup elsewhere. The lyrics window tests should get their managers from the shared test wiring the other window tests use, and their behaviour should stay the same.

Today the lyrics window tests in this file talk to services through `g_app`. The `Lyrics` fixture changes the skin and stores a window position of (200, 200) in the settings manager. It feeds line-timed lyrics to the lrc manager and fakes playback by emitting `stateChanged(PlayingState)` and `mediaPositionChanged(2000)` on the media player. Its destructor emits `StoppedState`. The individual tests do the same: they write positions into settings, poll settings in `QTRY_COMPARE_WITH_TIMEOUT`, and attach `QSignalSpy`s to `signalManager` for lock, unlock, next, pause and mouse scroll.

The need comes from the direction the rest of the test code is taking. The playback test stops assigning `g_app->signalManager = new ...` by hand. It now owns a `tests::WiredManagers` built for just the managers it wants. The mini player and lrc frame tests switch to a `tests::managers()` accessor. If this file keeps touching `g_app` directly, the window suite ends up with two paths to the same services. It could then emit on one media player while the window listens on another, and the assertions would time out for no clear reason. The windows themselves are already built with `tests::windowPeers()`, so the managers should come from the same test-side wiring.

I'll replace each `g_app->X` with `tests::managers().X`, keeping the member names identical. I won't cache a pointer in the `Lyrics` struct or thread a `WiredManagers` through each test. The sibling window tests call the accessor inline, and matching them keeps the window suite uniform. The fixture also stays a plain struct with no extra state. A per-file `WiredManagers` like the playback test uses would make sense for a self-contained suite. These window tests share one process-level setup, though, so building a second set here risks two skin or settings managers fighting.

The tricky parts are order and lifetime. The `Lyrics` destructor emits `StoppedState` after the test body, so the accessor must still be valid at that point. That holds as long as the wiring lives for the whole test case, but it still needs a look in the shared helper. `savedPositionOffScreenFallsBack` expects the window to fall back to (300, 300) when the stored position is (5000, 4000). It then reads the saved (350, 320) back from the same settings manager the window writes to. That only works if `tests::managers().settingsManager` is the very object the window's peers use, which is the point of routing both through the test wiring.

Nothing else in this file should need to change. The spies keep their signal targets, and the wheel test still checks the joined "0,120,0,120" payload. The include for the accessor probably already comes in through the common test headers the file uses for `tests::windowPeers()`. I should confirm that rather than assume it. The mini player test also now builds `ui::WindowManager` with `native::Peers()`, which suggests constructor signatures shifted nearby. This file doesn't construct a window manager, though.

No new test is required. The existing cases are the check: hover showing the toolbar and buttons reaching the hub, locked clicks falling through with unlock still signalling, wheel and drag, and the off-screen fallback. Passing all of them unchanged proves the windows and the test code now see the same managers. A failure such as a spy that never fires would point straight at a wiring mismatch.